Reading a JPEG keeps everything that follows a scan's header up to the next marker that is not a restart marker, even bytes the decoder could never read. A damaged or crafted file with a long run of non-marker bytes after a scan's real data therefore makes memory grow with the input, although stray bytes between segments already cost nothing. Bytes beyond what libjpeg would read for a scan (or for one of its restart intervals) should be counted and dropped like other stray bytes, so memory stays bounded. What libjpeg decodes from the file must not change.

Today `ReadJpegFile` walks the markers and keeps each segment by its length. Bytes between segments are counted into `stray` by `NextJpegMarker` and dropped. A scan's data is different: `CopyJpegScanData` appends every byte to `kept` until it meets a marker other than RST0–RST7, treating 0xFF00, fill 0xFF and restart markers as data. Junk after the real entropy-coded data is indistinguishable from data to it, so any length of it ends up in memory.

libjpeg stops reading a restart interval once it has all its MCUs, and then skips to the next marker as it does between segments. So I can bound the bytes an interval may hold and treat the rest as stray. Huffman coding spends at most a 16-bit code plus 16 extra bits on a coefficient, so 2048 bits for a block of 64. Byte stuffing at most doubles that, which gives 512 bytes a block, and I allow 1024 bytes a block. I add a margin of 4096 bytes for the decoder's look-ahead. The count of MCUs comes from the frame. An interleaved scan covers the image in MCUs of hMost×vMost blocks. A single-component scan has one-block MCUs, with block counts taken from that component's sampling. A DRI interval caps the MCUs per interval. This needs frame state, so I record SOF0/1/2 dimensions and components, and the DRI value, from segments as the walk passes them.

The other obvious option is a fixed cap on scan size. That would either refuse large real images or still allow a lot of junk. Decoding the Huffman data to find the true end is far more work than the problem needs. The bound is deliberately loose: it only has to sit above any real interval. Where I cannot compute it, I return UINT64_MAX and the behaviour stays as today. That covers arithmetic coding, lossless or hierarchical frames, unknown component ids, and a scan header that is too short.

Edge cases are where this can go wrong. Any SOF resets the frame, but the restart interval must survive that, because DRI may come before the SOF. A height of zero (DNL), zero width or components, and sampling factors outside 1–4 all leave the frame unknown. The per-interval counter must count both bytes of 0xFF00 and a fill 0xFF, and reset to zero on a restart marker. The cut can only land inside a run of plain bytes, or after the 0x00 of a stuffed pair, so the last byte kept is never a dangling 0xFF. After the cut, `NextJpegMarker` hunts for the next marker. If that is a restart marker, I record the skipped count in `jpeg.strays` at the current position, append the RST and continue with a fresh interval. Any other marker is returned as before.

That changes `CopyJpegScanData`'s signature: it needs the whole `JpegFile` for `strays` and the shared `stray` counter. `ReadJpegFile` must build a span of each segment's content, feed non-SOS segments to the frame tracker, and compute the bound from the SOS content. The doc comments need rewording. Stray counts carried back after a scan continue into the next marker's bookkeeping, as between segments. Whatever writes the kept bytes back out and replays `strays` probably needs a look to check that it copes with entries falling inside a scan's data.

Tests should cover four things. A baseline file with megabytes of junk appended after the scan data, before EOI, should have bounded memory and decode to the same pixels. The same should hold for junk inside restart intervals. An arithmetic-coded file should be kept exactly as before. Ordinary baseline and progressive files, including single-component progressive scans with subsampling, should come through byte-identical with no strays recorded.